When the lock file does not exist yet, it is created readable by every user on the machine, not just the one running the program. Only the owner should be able to read or write it, and nobody else needs it. New lock files should get owner-only permissions.

FileLock::tryLock opens m_path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then takes a non-blocking exclusive flock on the descriptor. The mode matters only when the file is created, and 0644 gives group and others read access. The lock depends only on flock on a descriptor this process opens, so others have no reason to read the file. I'll pass 0600 instead, so new files are owner read/write only.

I could chmod the file after opening, but that leaves a short window where it exists with wider bits. An fchmod would also change files that already exist. Setting the mode at creation is the smallest step. One edge case remains: a lock file left from an earlier run keeps its old 0644 mode, because open never changes it. The umask can still narrow the bits further, but never widen them. Other places that create files next to this one probably also use 0644 and need a look. A test should create the lock in an empty temporary directory with a permissive umask and check that the file mode is exactly 0600. It should also check that the open still succeeds and that tryLock on a second FileLock is refused.